The phase unfolding in the KDP estimate treats every step between consecutive usable gates as a possible wrap. Any jump of more than 180 degrees is "corrected" by a whole turn. A single noisy gate, a gate of random phase, or the 180 degree ambiguity some radars show can therefore add a spurious 360 degrees to everything after it on the ray. That corrupts the fitted slope and the KDP downstream. The wanted outcome is that only genuine wraps, steps of about a full turn, are unfolded, and smaller steps are left as they are.

Today kdp_ray walks the usable gates in range order. For every gate after the first it adds std::nearbyint((w - previous) / 360.0) to turns, so a step anywhere beyond 180 degrees counts as a wrap. That threshold sits right where noise and the half-turn ambiguity live. A step of about 200 degrees that is really a bad gate or a 180 degree jump gets unfolded. Every later gate on the ray then inherits a false 360 degree offset, and the window fits around it see a huge slope.

I want to gate the unfolding on the size of the step. Only when |w - previous| exceeds a threshold, 270 degrees, do I apply the rounding; otherwise turns stays put. A real wrap steps by close to 360, so 270 leaves a wide margin on both sides. I'll put it in a named constant with a comment explaining the choice, and update the doc comment of kdp_ray to describe the new rule. One thing to check is what happens to previous on a step that is not unfolded. Probably it should still track the last wrapped phase, so later comparisons use the latest gate. I need to look at how previous is updated further down.

While I'm here I'll tidy the screening. The system-phase check doesn't depend on the gate, so it can move into the loop condition. The rhohv screen can read the row pointer once via in.rhohv.row(r), which is null when there is no screen. I then write the test as !(rhohv[g] >= rhohv_min) so NaN rhohv fails. That means the passes_min using-declaration goes away; whether passes_min still has other callers needs a look. Tests should pin down several cases:
- a true wrap of about 360 degrees is still unfolded;
- a step of about 200 degrees is left alone;
- an isolated noisy gate doesn't shift the rest of the ray;
- a NaN rhohv or a missing system phase gives NaN output.